When a point file reads validly as both UTF-8 and GBK and its point names give no hint which one it is, the converter quietly reads it as UTF-8. The user gets no warning and may end up with garbled names. The conversion dialog's summary should say when this happened and that choosing GBK and converting again is the fix, as the command line should too.

Today PointFileReader settles the encoding from the whole file, at its first line that is not ASCII. When every line is valid in both encodings and NameLikeness cannot choose, it falls back to UTF-8 and reports nothing. ConvertFile returns only a count (Expected<std::uint64_t, RunError>), and ConvertJob::Run copies that count into FileOutcome::points. So ConvertSummaryText has nothing to go on and writes just "converted N points → result".

The reader has to expose an encoding_undecided flag. That flag then goes into RunSummary, and ConvertFile returns a small struct carrying the count plus the flag instead of a bare number, so that both the GUI and RunConvert's stderr note can use it. I could add a second out-parameter to ConvertFile, but a return struct is cleaner. A drawing always reports false.

FileOutcome gets the flag, and the summary appends a parenthetical to the converted line only when the flag is set. The test builds a converted outcome with the flag on and pins the exact summary text, including the arrow and the appended note.